The demo editor draws nothing today, so opening it in a host shows an empty view, and nobody can tell by eye whether the view follows the editor's rectangle. The editor should show a panel with its name, its size and its count of idles in each view it is opened in. The panel should follow the editor's rectangle as it changes and leave the view when that open is closed. The shared-timer tests currently pass a pointer to a bare int as the parent view. They must keep working once open expects a real view it can add a panel to.

These tests open the editor by passing the address of a local int as the parent. That was fine while DemoEditor::open only counted the call and attached the shared timer, because nothing ever looked at what the pointer pointed to. The editor is about to add a panel to the parent it is given, keep a queue of them with the oldest first, and drop the oldest panel on each close. From then on, a pointer to an int would be treated as a view and a subview would be added to it. That breaks the moment the editor touches it. So every open in this file needs a real parent view, and the ParentView test helper gives one, exposing its view through get().

The change to each test is mechanical: swap the int for a ParentView and pass view.get(). The one to think about is InstancesTickIndependently, where two DemoUnits open in the same view. With a real view, each editor adds its own panel to it, so that view ends up with two subviews. That is harmless here because the test only checks ticks. I keep the single shared view rather than splitting it, because sharing is what the test has always done.

I leave the checks on ticks and registration as they are. These tests are about the shared timer, not about panels. What the panels do is tested on the other side, in the DemoEffect tests: each view shows a panel at the initial size, the panel grows with the resize, the oldest panel is removed first on close, and a null parent shows no panel but still counts as an open. This file only needs its parents to be real views, and needs to include ParentView.h.